The engine tests mix naming styles. Helpers in the shared test header and in individual test files use snake_case names such as dump_bytes, load_bytes, validate, image_of and gather_mem. Everything else around them, including the test fixtures and builder classes, uses CamelCase. The helpers should follow the same naming convention as the rest of the test code.

The array tests also have a separate test case for unpacking with nothing packed or loaded. It uses a scalar mapping, while the neighbouring test already works on a fresh array mapping. That check belongs with the fresh-array test instead, so the tests covering a node's life before and after a load sit together.

The shared test header has the helpers dump_bytes, load_bytes and validate as inline free functions. Every engine test file calls them. Some files also define their own file-local helpers in the same lowercase style, such as image_of, gather_mem, concat, all_kinds, all_kinds_image and map_all_kinds. Types like TplHandle, ImageBuilder and CapturedReports are CamelCase, so the free helpers are the odd ones out. I'll rename them to DumpBytes, LoadBytes, Validate, ImageOf, GatherMem, Concat, AllKindsValues, AllKindsImage and MapAllKinds.

The new names have to land in the header and at every call site in the same step, or nothing compiles. In this array test file that means the dump and load calls in the cursor test, the nested-array test, the loaded-tpl-refuses-to-dump check and the packing-after-load test. Other files that call validate or load_bytes with extra_mode probably need a grep to make sure none are missed. I'm keeping the renames purely mechanical: signatures, default arguments and behaviour stay as they are.

On the test consolidation: UnpackWithNothingPackedOrLoadedFails maps a scalar "i" with i set to 7. It calls tpl_unpack with index 0, expects -1, expects i to stay 7, and expects the report "tpl_unpack: nothing packed or loaded\n". PackingAfterALoadStartsFresh already creates a fresh "A(i)" node. So I'll start that test with i = 7 and run the same unpack-on-nothing check first, inside its own block. Scoping CapturedReports to that block matters. Its destructor restores the previous report_error hook, so later steps in the test run without the capture.

The main edge case is that the mapping changes from "i" to "A(i)". I'm assuming tpl_unpack at index 0 on a fresh array mapping still fails with -1 and the same message. I'll confirm that in the unpack code rather than take it for granted. If it holds, the new check is a little stronger, because it also shows the untouched root of an array mapping is refused.

After the check, the test sets i = 1, packs twice, dumps, reloads and checks Alen is 2. It then packs 9 and expects a single-element image. That part shouldn't be affected, because the failed unpack must leave the node in its fresh state. If it didn't, the later Alen and dump assertions would catch it.

The tests should pin down three things: the -1 return, the unchanged variable, and the exact report text. After that, they should confirm the rest of the packing-after-load sequence still produces the image built by ImageBuilder with header "A(i)" followed by u32(1) and u32(9).